When the cache of opened files is tidied, folders of copies older than the allowed age should go along with everything in them, while recent folders stay and links are never followed or deleted. Today the cleanup deletes folders while it is still walking the same listing. It also relies on the standard library's file clock, unlike the other folder walks in the engine. The comment above it says links are removed, which the code does not do. The cleanup should behave predictably, match the other walks, and say truthfully what it does.

Today `removeOlder` walks the cache root with `std::filesystem::directory_iterator` and skips anything that is a symlink or not a directory. It compares `last_write_time` against the file clock's `now` and calls `remove_all` on a folder in the middle of the iteration. Deleting entries from the folder being listed is the questionable part, because what the iterator yields after that is not something I want to depend on. The comment is also wrong: symlinks hit `continue`, so they are left alone, not removed.

I'll open the root once as a descriptor with `O_DIRECTORY | O_CLOEXEC` and return quietly if that fails, as the old code did on an iterator error. I'll list it with `readFolder`, the same reader the upload collection uses and the one the tree-size count in another file now uses instead of `recursive_directory_iterator`. Each entry gets `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is never taken for a folder. Only real directories whose `st_mtim` seconds, converted through `system_clock::from_time_t`, fall before `now - age` are collected by name. The removal happens only after the listing is finished, as `remove_all(root / name)`. Errors there are still ignored, since tidying the cache must not fail the caller. The cutoff is still strict, and the mtime is truncated to whole seconds, which does not matter at an age measured in hours.

The existing test ages an "old" folder by four days and keeps a "recent" one. I'll put a file inside "old" so the test shows that the whole folder, with its contents, goes, and that "recent" stays.